Today the journal keeps every reading and downloaded record with no note of where it was measured. It also does not record who measured and at which workplace. After a run, a session cannot say which point or height a value came from, or whose measurement it was. The journal should keep each value's point and height and the measurement's identity with the session. Reopening a session should then give these back.

Right now Journal::AddReading and AddRecord post the reading or record to the writer's queue exactly as they are given. Nothing ties a value to a measuring point, and the journal has no way to take the identity at all. The live and logger stores will number their points separately, so I can't trust the numbers they put in a value's point field. Instead, each session numbers its own points. The journal keeps a vector of the points it has seen, looks each new one up with std::find, and gives an unseen point the next index. When it first sees a point it posts a PointName to the writer, and from then on it sets the value's point field to that number. If the vector reaches 0xFFFF entries, I stop adding and return 0xFFFE rather than overflow. The point gets a default argument in both AddReading and AddRecord, so existing callers still compile.

SetIdentity posts the MeasurementIdentity on the same queue. This keeps order with the values and keeps the window's thread off the disk. The writer's variant, the schema migration and the reader all need matching work. The test should check the point and height on each value, both in the views and after Load. It should check that the identity comes back intact, and that a session from a first-version file reports no identity and no point on its values.